Each end-to-end test file in tests/e2e keeps its own private copy of the same small helpers: reading a whole file into a string, single-quoting text for the shell, and, in the X server tests, checking whether a tool is installed. The game-play test even names them differently from the others. These copies drift apart, and a fix made to one does not reach the rest. The e2e tests should share one set of these helpers with one set of names. None of the tests should change what it checks or how it runs the game.

This test runs the demo game headless under `timeout` with SIGINT and then inspects status.txt, stderr.txt, Log.txt, Game_ErrorLog.txt and Game.ini. For that it has two anonymous-namespace helpers. `ReadAll` reads a file in binary mode through a stringstream. `Quoted` wraps text in single quotes and turns each embedded quote into the `'\''` sequence. The other e2e tests define the same two bodies under the names `ReadFile` and `Quote`, and the X server tests also define `HaveTool`. So there is one piece of logic under two sets of names, copied into several files.

I am moving these into a shared header, tests/e2e/E2eSupport.h, under an `e2e` namespace. Each test will include it and pull in the names with `using namespace e2e` inside its anonymous namespace, so call sites stay short. For this file that means deleting `ReadAll` and `Quoted` and renaming every use to `ReadFile` and `Quote`. The command string itself stays character for character the same. It still does cd into the work folder, makes a 0700 run directory, sets XDG_RUNTIME_DIR, uses the dummy video and audio drivers, and runs `timeout --preserve-status -k 30 -s INT 5` with Test_Of_Main. The assertions also stay as they are: status "0\n", elapsed time between 4.5 and 30 seconds, the title log line, no error log, and the Game.ini prefix.

The other tests are also getting higher-level helpers for locating the game and demo and for preparing xvfb runs. I am not using those here. This test copies the demo data straight into the work folder rather than into a subfolder, it runs with the dummy SDL drivers instead of xvfb, and it has its own timing expectations. Bending it to fit the xvfb preparation would change what it exercises. Its inline `timeout` check also stays for now, though it could later become `HaveTool("timeout")`.

One thing to check is that the shared `ReadFile` still returns an empty string for a missing file. The `EXPECT_FALSE(fs::exists(...))` message reads Game_ErrorLog.txt, which is normally absent, but gtest builds that message only when the check fails, that is when the file exists, so a throwing version would not break the passing case. I also need to confirm that the include path "tests/e2e/E2eSupport.h" resolves from the test target's include directories, and that the header brings in `<filesystem>` and `<string>` itself. The verification is that this test still builds and passes with identical behaviour. Nothing new needs pinning beyond the existing checks, since the refactor is meant to be observably neutral.